Call sites of the logging helper have to turn every std::string into a raw C pointer with .c_str() before passing it to a "%s" slot. This adds noise at every call, and it is easy to get wrong. A missed conversion or a mismatched argument fails quietly instead of being caught. I want to pass strings straight to the log and error-text formatters and get exactly the same messages as today. That way the wmic and reg command logging reads cleanly and cannot drift from the arguments it describes.

In this file, five places log the command they are about to run: the wmic calls in getInterfaceNamefromIndex, RunCall and WmicBackend::setNICName, and the reg delete/add calls in deleteNameRegistryEntry and deleteRegistryEntry. Each one builds a std::string, either from Join(args, " ") or by concatenating "delete " + key + " /f", and then hands its .c_str() to Logf's "%s". The same habit runs through the PowerShell, netsh, route and NIC-printing code in other files, and through Textf there as well. Since Logf and Textf now take std::string (and string_view) arguments directly, the conversions are redundant, so I drop them. I leave Sprintf alone: its call in getInterfaceNamefromIndex still passes index.c_str(), because I am not changing that helper here. Logln also stays as it is.

The arguments here are temporaries: the result of Join and the concatenated reg command text. Passing them straight to Logf is fine, because a temporary lives until the end of the full expression, so the formatter reads valid data. Elsewhere, a bare const char* is wrapped in std::string_view, as with the route key and GitVersion, and kAppVersion becomes a string_view. That suggests Logf probably wants string-like arguments rather than raw pointers, so I should check that nothing in this file still feeds it a plain char pointer. I also need to check every other Logf and Textf caller across the project, not only the ones I am editing.

A test should confirm the log text is byte-for-byte what it was. For example, setNICName should still print "Execute wmic NIC where index=… set NetConnectionID = "…"", and deleteRegistryEntry should print "Execute reg add <path> /v <key> /f". It should also cover an argument that contains a percent sign, to check that it is printed literally and not treated as a format directive.